When a data set is saved with a new variable, it is reopened. The reopen frees the selection and weight records and builds new ones. Computations in open workbooks still hold pointers to the old records, so when they compute again after the save they read freed memory. These records should keep their addresses across a reopen while taking on the reopened files' contents.

Today DATASET::Reopen saves the file name and flags, sets reopening, calls Open and releases the lock if Open fails. Open replaces selection, defaultSelection and weight with freshly allocated records. Anything that held the previous pointers, such as a workbook's computation, is left dangling. Making every holder re-fetch the pointer would touch many callers and would still leave a window where they hold the wrong one. It is simpler to keep the old objects alive and move the new contents into them. Before calling Open I take ownership of the three records in unique_ptrs and null the members. If Open fails I release the lock and return, and the unique_ptrs free the old records as before. On success, for each old record that the reopen rebuilt I swap the old one's fields with the new one's, delete the new shell and put the old pointer back.

SelectRec and WeightRec need a Swap that exchanges every field, including WeightRec's dataSet owner and SelectRec's dataSetCases. There is one edge case. The writer leaves out a selection that has no bits, so after the reopen selection can be null. In that case I clear the old record to inactive, with no bits and no description, and keep it at its address. The test should hold GetActiveSelection and GetWeight across AddVariable. It should then check that the pointers are unchanged and that their contents match the reopened data: a case count of 7, and weight variable 0 being 6.